The test build's memory hooks fill every fresh block with the same non-zero byte. A field that a buffer-creation routine forgets to set can therefore pass by luck whenever the correct value happens to be that byte's pattern, and the same goes for forgotten zeros. Fresh memory should sometimes be zero and sometimes not. Tests should also be able to choose the fill byte, so that missing initialisation fails visibly.

Right now `fresh` mallocs the block plus guard bytes and memsets the user part to 0xA5 every time. That is enough to catch code that relies on zero-filled memory. It misses a field that should end up with exactly the value the fill leaves behind. It also misses code that would read a bad value as harmless as long as it is non-zero. With only one fill, a forgotten store can look correct. I want consecutive blocks to get zeros and 0xA5 in turn by default, since that needs no test changes and still exposes both kinds of omission across a run. I also want a `probe::junk` override, -1 meaning alternate, so that a focused test can force 0x00 and then 0xFF and check every field of each creation routine under both fills. A single static counter inside a helper is enough. The first block gets zeros.

The header needs to declare `junk`, and `reset()` must set it back to -1, or one test's chosen fill would leak into the next. A test should build each kind of buffer record under both fills and compare every field, including the terminating bytes. Since the hooks always move a reallocated block, a further check should confirm that a moved block keeps its contents.